When the download history database cannot be opened, the store just stays closed and harmless, and nobody can tell why. A file that is damaged is treated the same as one that is only locked by another program, a missing folder, or a path that is a directory. A damaged file then blocks the history for good. A read-only file is not covered at all. I want these cases told apart. A damaged file and its journal should be moved aside under a dated name, so a fresh history can start and the old data is kept. A read-only file should still list its entries.

Today `HistoryStore` exposes `is_open()`, and every way of failing to open collapses into "closed". The existing test walks a directory named `folder.db`, a file of garbage bytes, and a path under a folder that does not exist. It checks that each one leaves the store closed with empty `entries()`, a `record()` with no value and a `find()` with no value. It also checks that opening neither replaces the directory nor creates the missing folder. That shape is right, but the caller has nothing to act on. It cannot decide to set a corrupt file aside while leaving a busy one alone, because it does not know which it has.

So I want the store to report how the opening went, as a `HistoryOpening` read through `opening()`. Each failure case in the table gets the value it should produce. The directory and the missing folder are `Failed`. The garbage file is `Corrupt`, meaning SQLite reached the file and rejected its contents. A file held under an exclusive lock by another connection is `Busy`. Keeping these in the one table-driven test means every outcome still has to be as harmless as before, and only its label differs.

For the busy case I first create a real history by recording one entry through a throwaway `HistoryStore`. I then hold an `ExclusiveLock` on it for the rest of the test and assert that it actually took the lock, so a silent lock failure cannot make the case pass for the wrong reason. The helpers for the lock, for making a file read-only and for restoring permissions probably belong in a test-side `history_files.h`. That header needs writing alongside the store changes.

Setting a corrupt file aside gets its own function, `set_aside_history(file, moment)`. It returns the new name, or an empty string when there is nothing to move. The name is the file plus `.corrupt-` and the local date and time as `YYYYMMDD-HHMMSS`. If that name is taken, it gets `-2`. The `-journal` file has to move with it under the new name plus `-journal`, because a journal left next to a fresh database would be replayed into the wrong file. To pin the time I build the moment with `mktime` using `tm_isdst = -1`, so the expected text does not depend on the machine's daylight-saving rule. Running the loop twice at the same moment checks both the plain name and the collision suffix. Reading back each moved file's contents proves that the right file landed under each name. A missing file must return an empty string and not throw.

The read-only case is separate because it is not a failure. The store should open, list what is there, and refuse a new record without claiming damage, so `damaged()` stays false. Otherwise the set-aside path might fire on a file that is perfectly fine and merely unwritable. I build the file, make it read-only, and hold a `PermissionsHold` so the permissions are probably restored for `TempDir` cleanup. Then I check one entry named "kept", a failing `record`, and no damage flag.

Elsewhere, callers that react to an unopenable history, probably the download list's startup, need a look so that only `Corrupt` leads to setting the file aside. The download list tests that read `stored_history()` also include the new header, so its helpers should stay free of test-fixture dependencies.